The check that refuses a store made by a newer program, or one with missing tables or columns, is written separately for each database engine, and the copies already differ in wording. Every engine should apply the same rule with the same messages.

Today each engine's checkStore reads the store's version and the list of tables in its own way, which is fine. But each then repeats the same comparison: refuse when the version is above Schema::Version, then walk expectedColumns(version) looking for missing tables, missing columns, or unknown required columns. Both engines also declare their own Column struct. The copies have drifted: for a missing table, one says "not a complete Video Store database" and the other says "not a Video Store database". I want one version rule and one completeness rule in StoreFile that both engines call. An engine then only supplies what differs: how it reads the version, the lower-cased table names, and the columns of a table.

Reading columns needs the engine's own query, so I pass a std::function callback. Each engine gives it a lambda that captures its QSqlQuery and calls its local columnsOf. Column moves into the header, and the other engine takes it with a using declaration. The version check must still accept a store that equals Schema::Version. Names in `present` stay lower-case, and comparisons stay case-insensitive. A test should give both engines a newer store, a store missing a table, one missing a column, and one with an unknown NOT NULL column that has no default. Each case should produce the same text from both engines.